The results store frames its log with its own scheme: each entry has a tag line with the payload length and an FNV-1a checksum. The project journal is moving to a shared record format with a CRC, so the two stores now frame data in two different ways. The results log should use that same record format. Logs already on disk in the current framing must still load and be converted when the folder is opened, so no results are lost. Support for the much older per-source results files can go, because results are only a cache and will be analysed again.

Today ResultsStore::open scans the folder for files ending in ".res". Each is an earlier-version result named after a hash of its source path, and a damaged one is logged and skipped. open then calls readLog. readLog parses "<tag>\t<length>\t<checksum>\n<payload>" entries by hand. It stops at the first head that does not split into three fields, a length that overruns the text, or a checksum that does not match. The store holds a raw descriptor in log_ and tracks logBytes_ itself, so it needs a hand-written move constructor, move assignment and destructor just to close that descriptor. legacyFiles_ records whether .res files exist so a rewrite can remove them.

The need is consistency. The journal is becoming a record log with a CRC check, and it keeps replaying its earlier line format until the next fold. Keeping a second, private framing in the results store doubles the code that finds damaged tails and cuts them off. I will make log_ a RecordLogWriter. Appending, finding the intact length and truncating the damaged tail then belong to the shared writer. The descriptor handling goes away, so the special members can be defaulted.

An entry record is the existing payload, which starts with the "kerv-results" header. A drop becomes a "forget<TAB><path>" record. applyRecord tells the two apart by their first field and updates results_, entryBytes_ and liveBytes_. I could keep reading the old framing indefinitely, as the journal does. The results log is cheap to rebuild, though, so instead readEarlierLog parses the old framing once and returns its intact length. open then calls rewrite to store the live entries in the new format. rewrite is also what rewriteWhenLarge uses once the log holds more than twice the live bytes. I drop the .res reading entirely. Those files are the oldest cache and their results will simply be made again. I still need to check whether anything else in the project lists or removes them, since nothing here will delete them any more.

There are several edge cases. An earlier-format log with a damaged tail must keep its intact prefix and lose only what follows. An empty or missing log must start a fresh record log. How the old framing is recognised still needs settling, probably by whether the file opens as a valid record log at all. If the rewrite on open fails, the old log should stay untouched and the results read from it should still be served. A result that cannot be written still goes into unsaved_ and still returns kWriteFailed.

Tests should cover several cases. A log in the old framing, including a forget entry and a truncated last entry, must load the right results and come back in the record format. A forget record must hide an earlier entry. A damaged record must end reading and be cut off by the next append. Rewriting must happen once the log passes twice the live size. A moved-from store must still work, and the moved-to store must keep appending.